The trailing comments in this test helper header don't line up. The comments on Go and Wait sit in a different column from those on Ready and WaitForGo, and LockRange's comment doesn't match the path-taking helpers beside it. Align them so the declarations read cleanly and formatter runs stay quiet.

The declarations are already right. Only the whitespace before the trailing comments is off. In OtherProcess, Go and Wait put their comments three and two spaces after the semicolon, while Ready and WaitForGo align theirs to a shared column. That puts the block's comments in two different columns. LockRange's comment also sits in an earlier column than the one on ReplaceByRename just above it. A formatter that aligns consecutive trailing comments would probably rewrite these lines anyway, so I'll move each comment to the column its neighbours use.

I'll pad with spaces only and not touch any signature, name or comment text, so no behaviour changes. The WriteAt comment above LockRange I'll leave as it is. Since this is whitespace, there's nothing new for a test to pin. The existing tests just need to keep building and passing, and a formatter check over the file should report nothing more to change.